When a tower clip is imported from a MIDI file written by another tool, notes whose note-on and note-off fall on the same tick come out wrong. Some get paired with the key's next strike and turn into long notes. Others get no end and last a default quarter beat. Such a note should import as the shortest clip note. Paired notes should still be ended by a legato re-strike of their key, and note-offs on other channels or keys should not end them.

Right now readTowerClip lets juce::MidiFile::readFrom pair notes per track. It merges every track into one sequence, calls updateMatchedPairs, and reads each note-on's noteOffObject. A note with nothing to end it gets start + 0.25 beats. The trouble is that the framework's reader moves every note-off ahead of the note-ons on its tick. So a note-on and note-off that share a tick reach us with the off first. The matcher then either skips that off and grabs a later one for the same key, or finds nothing at all. The order the file gave them is gone before my code ever sees it, so re-pairing the merged sequence with updateMatchedPairs cannot fix this.

I'll read the file with readFrom(stream, false) so the reader does no pairing. Then I'll pair notes with a shared keld::pairNotes over the merged sequence and convert to beats with keld::beatsOf, using minClipNoteBeats as the floor. In pairNotes, a note ends at the next note-off of its key and channel, or where that key is struck again on that channel. A note-off that ends no sounding note may end a note-on of its key and channel on the same tick, and then that note has no length. The harp's harpNotesOf has the same loop, with a 0.01 floor and the same reliance on the reader. It should move to the same helpers, pair per track, and take maxClipNotes as a cap.

The tests should cover these cases. A re-strike ends the earlier note. A stray note-off is forgotten after its tick. Two zero-length notes on one tick both pair. A legato end and a zero-length note on one tick each pair correctly. Keys and channels stay apart. A capped list still ends notes it has taken. An import test should also check that a same-tick note comes out at the shortest length.